Folder reading for a walk is moving onto threads of its own, so the POSIX file system now has to be given the event pump that a walk waits on. It should be woken when a folder the walk needs has been read. Once that is required, the file system's own unit tests no longer build. They still need to cover everything they cover today: system error text, folder attributes and the root flag, listing order, links, hidden names, raw byte names, unreadable folders and modification times. Those checks should stay as they are, with nothing waiting or hanging.

Each test in this file builds a `PosixFileSystem` with its default constructor and calls `getFolder`, `listFolder`, `lastModified` and similar methods on it directly. The constructor is about to take an `EventPump&` as its first parameter, named `walkPump`, with `EntryTypes` still optional after it. The pump is woken when a folder that a walk is waiting for has been read. Every `const PosixFileSystem fs;` here will stop compiling, and that includes the one inside the `runUnprivileged` lambda in the unreadable-folder test.

The question is which pump to pass. Nothing in these tests drives a walk through `searchInFiles`. In `getFolder`, a path the read-ahead does not hold as next gets its facts from `readFolderFacts` straight away and is listed only when asked. So these tests should never block on the pump or receive a wake. That makes the choice mostly about cost and dependencies. `TimeSlicedEventPump` belongs to the windowed program and probably expects a Qt event loop. `HookedEventPump` is a test double with yield counters that these checks have no use for. `WindowlessEventPump` is what the command-line list mode creates, and the walk tests already pair it with a real `PosixFileSystem`. It fits here too.

I'll declare one pump at namespace scope in the anonymous namespace, with a short comment saying that nothing here walks, so nothing waits on it. A separate pump per test would be harmless but adds a line to each test and says nothing more. Because the pump is a namespace-level object, the lambda passed to `runUnprivileged` can reach it without capturing it. If `runUnprivileged` forks, which it probably does, the child just uses its own copy of that global. The thing I still need to check is whether `WindowlessEventPump`'s constructor depends on any other static state. If it does, initialising it at file scope could run into static-initialisation order problems. If it is plain members, it is fine.

One edge case is the test named `OneReadingServesTheFolderLastOpenedOnly`. Its name suggests it is about the opened-folder cache, not read-ahead. If any test here does call `readAheadFrom`, the reading threads would wake this shared pump, but nothing would be waiting in `yieldUntilWoken`. A stray wake is probably harmless, but I'll look at what the test does before relying on the comment. The `/proc` test and the missing-file tests need nothing beyond the new argument.

The other call sites change alongside this one. `showWindow` passes its `TimeSlicedEventPump` in window mode. List mode builds its own `WindowlessEventPump` and also hands it to `listMatches`. The scripted and bench services pass their own pumps. The real-tree walk fixture passes a `WindowlessEventPump` and gives it to `RecordingWalkHost` as well. `HookedEventPump` gains `yieldUntilWoken` and `wake`, forwarding both to an inner windowless pump. This file only needs the constructor change and the include.

The tests should keep pinning exactly what they pin now. That means the system text "No such file or directory" for a missing folder, and the attribute values 22 for `/proc` and 16 for `/proc/self` and for a locked folder. It also covers case-insensitive ordering, links to files counting as files while other links count as nothing, and names kept as the bytes the system gave. I won't change any expectation. If one of them moves, it means behaviour outside a walk has changed, and that should be investigated rather than hidden by editing the test.